Bilinear sampling from ordinary 32-bit textures is slower than it should be in the software D3D9 device. A8R8G8B8 and X8R8G8B8 are by far the most common formats, yet every one of the four texel fetches per sample goes through the general per-format reader. I want sampling of these two formats to be cheaper. The rendered output must stay exactly the same, bit for bit, as what the general path produces, across the usual addressing modes, so existing rendering and tests do not shift.

Today `TextureSampler::sampleLevel` computes the wrapped or clamped indices `xa`, `xb`, `ya`, `yb` with `address`. Its `plane` lambda then calls `texel` four times, and each call goes through `reader_`, the format's `TexelReader`. That indirection is paid for every texel, even when the format is plain packed 8-bit ARGB, where a texel is just one 32-bit word in the row. Volume textures, border addressing and the unusual formats do need the general route. The 2D ARGB case does not.

My plan is to record in `bind` whether the format is A8R8G8B8 or X8R8G8B8, and whether alpha should be forced to 1 (the X8 case). Then in `sampleLevel`, once the four indices are known, I take a direct path when the texture is packed ARGB, not a volume, and all four indices are non-negative. The guard on negative indices is there because `address` probably returns a negative value for texels off a border-addressed texture. Those samples fall through to the existing code, which presumably handles them with `border_`. The direct path reads each word with `memcpy`, to avoid alignment and aliasing trouble, from `level.bytes` plus row times `level.rowPitch`. It unpacks the channels into floats with the same divide by 255.0f and lerps in the same order as `plane`: top, then bottom, then vertical. Keeping that arithmetic order identical is what should make the results match exactly. A separate integer fixed-point lerp would be faster, but it would round differently. I also need to check how cube faces map onto `level` before trusting the direct path for them. The header needs the new helper and the two flags, and the source needs `<cstdint>`.

The test must prove the two paths agree, not just that output looks plausible. I create the same texels twice. One copy is A8R8G8B8, which takes the direct path. The other is A8B8G8R8 with red and blue swapped on upload, which still goes through the format reader. I fill the data with varying alpha and mixed channel bits so a wrong shift or channel would show. I draw one triangle whose texture coordinates run past 0 and 1 in both directions, with linear filtering. I do this under wrap, mirror and clamp, so the addressed indices cover the edges. For each mode, the pixels from both textures must be exactly equal.